Messages that carry a file's name or bytes go through `escaped` so that nothing from a file can act on the terminal. Unicode bidirectional controls still get through unchanged, and an override among them can reorder the rest of the printed line. Those characters should come out as \xNN bytes as well.

Today `escaped` decodes each UTF-8 sequence and keeps it whole only if it meets four conditions. It must be minimally encoded (at least `least[length]`), at most 0x10ffff, not a surrogate, and not a C1 control (0x80–0x9f). Anything else is written byte by byte through `hex`. Bidirectional formatting characters are valid, well-formed code points, so they pass through untouched. An embedded U+202E, for example, makes the terminal show the rest of the line reversed, and a filename in an error message could then read as something it isn't.

I'll add the bidi controls as one more condition on `whole`. These are U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. They then take the same path as C1 controls, with each of their bytes shown as \xNN. This keeps the existing fallback rather than adding some other rendering. The header comment for `escaped` needs to mention these characters too. A test should check that U+202E and U+2069 become their escaped bytes, and that the neighbours just outside each range, such as U+2029 and U+206A, still pass through unchanged.